The rules for reading an INI file (which blanks are ignored, including Ctrl-Z; where a name or value stops at a NUL; what counts as a section header, a key line or a comment; how one pair of quotes is stripped from a value; how CR, LF and CR LF end lines) are kept private to the profile reader and writer. Other code that has to read the same files cannot reuse them and would drift from what the profile calls see. These rules should be defined once and shared, while this reader and writer keep behaving exactly as they do now.

Right now this file's anonymous namespace holds its own small INI parser: `isBlank` and `trim` for the blanks around names and values (space, tab, VT, FF and Ctrl-Z), `field` cutting at the first NUL and trimming, `headerName` for "[name]" lines with the name ending at the last "]", `keyName` for the text before "=", and `keyValue`, which drops one pair of matching single or double quotes. `splitLines` scans by hand with `find_first_of("\r\n")` and steps over two bytes for CR LF and one byte otherwise. `findSection`, `findKey`, `lookUp`, `setKey` and `writeIniString` all depend on these.

The issue is that this is the definition of "what the profile calls see", and any other reader that has to agree with them would have to copy it. The shared header that already provides `withoutLineEnd` and `beforeFirstNul` is the right place for it. I move the helpers there as constexpr functions with descriptive names (`withoutBlanks`, `profileField`, `profileHeaderName`, `profileKeyName`, `profileValue`) and add a `takeProfileLine` that removes one line, line end included, from the front of a string_view. The header also needs `<optional>`. I could make the local helpers thin wrappers, but that keeps two names for one rule, so the call sites in this file use the shared functions directly.

`splitLines` becomes a loop that takes one line at a time and applies `withoutLineEnd`. I have to make sure the result is identical. `takeProfileLine` ends a line after CR LF, after LF, or after a lone CR, and returns the line it took, leaving the remaining text in its argument. `withoutLineEnd` removes a trailing LF and then a trailing CR. Since a CR always ends a line, a CR can only appear in the line end of a taken line, last or just before its LF, so removing it never cuts content. Text that ends with a line break gives no empty last line, because the loop stops when the rest is empty, just as the old `start < text.size()` check did. "\r\r\n" still gives two empty lines. The `reserve` based on counting breaks remains unchanged.

`profileHeaderName` checks things in a slightly different order. It calls `rfind` before it tests for the leading "[", and uses `starts_with`. For an empty or blank line `starts_with` is false, so it returns nullopt the same as before. A line whose only "]" sits at position 0, or that has no "]" at all, is still rejected, and any text after the last "]" is still ignored. `profileKeyName` still rejects blank lines, ";" comments and headers, and takes the text before the first "=", or the whole line when there is none. In `setKey`, the "last non-blank line of the section" loop and the preservation of an existing key's spelling keep working the same way through the renamed helpers.

Outside this file, the other readers that should see these sections and keys probably need to switch to the shared helpers. That is the point of the move, but each one needs a look to confirm it really means to follow profile-call rules and does not have its own rules on purpose.

Tests should pin down that behaviour does not change: CR, LF and CR LF endings including a trailing break, Ctrl-Z and VT/FF treated as blanks, names and values cut at an embedded NUL, quoted values losing exactly one pair, headers with trailing text after the last "]", keys without "=", and case-insensitive section and key matching. A write-then-read round trip should also still work. Since the helpers are constexpr, a few static_asserts on the header functions are cheap to add.